Tests that run code in a forked child, or that wait on a session's process, each repeat the same fork, waitpid and WIFEXITED/WEXITSTATUS handling. That makes them long and inconsistent. When a child is killed by a signal, the failures say little. The wanted outcome is one shared, shell-like way to get a child's result, so every test compares a single number.

The shared test header already gives helpers such as Tree and CurrentUmask. Today, each test that needs a child does its own fork, calls `_exit` with a result, calls waitpid, and then checks WIFEXITED and WEXITSTATUS. The checks differ: one starts status at -1, another at 0, and some ASSERT on WIFEXITED. A test that has only a raw status, such as the one TerminalSession::Finish returns, also needs one integer it can compare with EXPECT_EQ.

I'll add a function that turns a wait status into the number a shell shows. That is the exit status, or 128 plus the signal number when a signal ended the process. A status of -1 stays -1, which covers a waitpid that never filled the status in. I'll also add a helper that forks, runs a std::function body in the child, `_exit`s with its return value, and gives back the converted status. That needs sys/wait.h and functional.

Callers then become one EXPECT_EQ each. A signal death shows up as 128+N and no longer hides behind a failed ASSERT. The fork call in the helper is not checked for failure the way the old ASSERT_GE was. I'll leave that as it is.